When the test harness answers a modal window for the program under test, it sometimes loses the record of that window. This happens when the answer is to cancel a mode dialog, whether by close box, Escape or a Cancel button, because that can end the process at once. The harness answers first and only afterwards reports the modal and stores it, so neither the immediate report nor the stored list may ever get the entry. Every modal that is seen should be reported and recorded before it is answered, whatever the answer turns out to be.

Today `HandleModal` works out the record and answers the window in the same step. For a mode dialog, detected by control 392, it looks at `g_dialogClick` and does one of three things. It posts WM_CLOSE for `kDialogCloseBox`, posts Escape key-down and key-up for `kDialogEscapeKey`, or presses the button when the value is positive, and in each branch it sets `record.answer`. For a message box it takes the next queued answer from `g_answers` under `g_lock` and presses that button when the answer is nonzero. Only after that does it call `ReportModalAtOnce` and push the record onto `g_modals`. If the answer ends the process, that work may never run.

I want to split deciding from acting. `HandleModal` will only fill the record: for a mode dialog it copies `g_dialogClick` into `record.answer` as it is. It then reports and stores the record, and the last step is a new helper, `AnswerModal`, which carries out the answer. I could have moved only the report earlier and left the answering inline. But keeping the answer actions in one place at the end makes the order obvious, and a comment can state why the order matters.

The helper has to act exactly as before. For any positive answer, whatever the kind, it presses the button. Close box and Escape apply only to mode dialogs. One edge case: before, `record.answer` stayed 0 for a mode dialog when `g_dialogClick` held some other value. Now the raw value is recorded, so I should check what the default of `g_dialogClick` is. A test should cancel a mode dialog in a way that ends the process and confirm that the modal report still comes out.